The FormatMessageW benchmark does not time the platform's formatter alone. Each timed call also builds the argument array, computes flags and copies the result into a string. The benchmark should measure only the bare call, so it can be compared fairly with msgtool's formatting.

Today MessageModule::Format does everything in one step. It fills a vector of DWORD_PTR slots from the call's arguments and adds a trailing zero so the array is never empty. It computes the flags from maxWidth and ignoreInserts, calls FormatMessageW into a thread-local wchar_t buffer, and copies the text into a FormattedMessage. The benchmark calls Format inside its timed loop, so it pays for slot building and string copies on every event. I want to split Format in two. One part prepares a call's flags, language and optional argument array once. The other makes only the FormatMessageW call into a caller's buffer and returns the length. Format is then rebuilt from these two pieces, so its behaviour stays the same.

The prepared array holds string addresses into the MessageFormatCall. The calls must outlive it and must not move, so the benchmark has to collect all calls before preparing any of them. A missing argument set must still turn into a null array, not an empty one. I'll use std::uintptr_t in the header and static_assert that it is the same size as DWORD_PTR. A test should check that Format gives the same text and errors as before, including with no arguments and with ignoreInserts.